The gateway command page and the archive download page both log the user in from inside their own handling, by a direct call to the authenticator. Login is being reworked so that the password check runs as separate work that finishes later. That costs time on a wrong password and on old records. These pages can no longer wait on it inline. I want them to take an already-authenticated account from whoever drives the request. An unknown command must still be turned away before any login is attempted, so that a bad request never costs a password check. Replies must stay as they are today.

Today `Run` does everything in one pass. It lowercases `cmd`, records the raw bytes in the note (cut to 64 bytes), and checks the lowercased value against the fixed command list, answering "알 수 없는 명령입니다." if it is not there. It then calls the private `Login`, which hands userid, password (missing fields become empty) and address straight to `authenticator_.Login`. On refusal it returns `login.Refusal()`, and otherwise it dispatches on the command. `Download` repeats the same login before it looks up `companykey`. The authenticator now takes a `Credentials` value plus a continuation and returns `Work`, and the form handler now returns `Work` from `Finish`. A blocking login in the middle of these methods no longer fits.

So I'm splitting each path at the login. The command check becomes its own step. It returns an optional `Reply`: a refusal when the command is unknown, empty when the request may proceed. It still writes `cmd` into the note, so the log looks as it does now. A small static helper builds `Credentials` from the form and address, keeping the "missing means empty" rule in one place. `Run` and `Download` then take a `const Account&` and do only the post-login work. `Download` drops its address parameter but keeps the note, because it still records `file`. I'm not having these methods return continuations themselves. Leaving the sequencing with the caller keeps this class free of `Work` and lanes.

There is an edge case here. `Run` re-derives the command from the form, and its last branch falls through to `DeleteCompany`. It relies on the caller having run the command check first. The server-side wiring has to do check, then login, then `Run`, and never skip the check. I'll go through the new answerer code to be sure. Re-lowercasing is cheap and avoids carrying extra state between the steps. The private `Login` goes away. The header needs the new declarations, probably `<optional>` too, and every caller of the old signatures needs updating, which still needs a look.

Tests should pin down several things:
- an unknown or empty `cmd` is refused, with `cmd` noted, before the authenticator is ever called;
- the credentials helper yields empty strings when userid or password is absent, and passes raw bytes through unchanged;
- each known command reaches its handler given an account;
- `Download` still answers BadRequest for a missing company key, UnknownCompany for a malformed or unknown key, and NoArchive when nothing is stored;
- on success, `Download` notes the file name.